The window tests run on a bare game that has no file. The test that needs a stored game uses a separate fixture. The appearance menu tests build a second game on their own file and wire an appearance controller to it by hand, so what they check is written by a game the window never shows. Every window test should instead run the way the program runs: a window started on a real game file of the test's own, with message boxes and colour or font choosers that answer as the test decides. That way, what the window shows and what the file stores always belong to the same game.

Today UiFixture builds a GameController with no file and reaches into its engine through GameControllerProbe. It constructs Form1 on that controller and hands it the RecordingSink afterwards through setMessageSink. TearDown closes every top-level widget, the main window included, and then drops the window. Tests that need a stored file go elsewhere. The other-game tests sit on a StoredWindowFixture with its own startWindow(options), and add their own startOnNewSample. AppearanceMenu keeps its own QTemporaryDir, its own ScriptedChoosers and a second GameController, and it assembles an AppearanceController from targets it collects off the window. The menu under test is therefore not the one the window itself owns, and the file it writes is not the window's game.

I want one fixture that owns the temporary directory and the path plimo.mdb, and that starts each window the way the program does. That means Form1 takes the sink and the choosers at construction and then runs startUp on the path. The directory member sits before the game and window so that it is destroyed after them, since the file lives in it. ScriptedChoosers moves into the fixture header, so any window test can set a colour or font answer and see what the chooser opened on.

Tests differ in which file they start on. Instead of an options argument, I give the fixture a virtual makeGame. By default it makes the empty game «Nouvelle partie» would make, through createEmptyGame with the design look fields. The other-game tests override it to lay down their second file and the sample. For tests that start on the sample with a few SQL changes, startOnSample ends the current window, removes the file and rebuilds the sample before starting again. startWindow returns false when startUp fails rather than asserting, so a test can check a start-up that is meant to fail. An overload with the default sink and choosers covers the common case.

Teardown needs care. Closing the main window now asks the leave question, because the window sits on a real game. So endWindow closes only the other top-level windows, then destroys the window and the game without asking, and processes events. That still keeps a leftover window from stealing activation from the next one. startWindow calls endWindow first and clears the recorded messages, so a restart does not carry the previous window's boxes.

Other code has to follow. The AppearanceMenu fixture shrinks to two small helpers, storedLook and saveWithProposal, and uses the window's own menu and m_game. The other-game tests move onto UiFixture with a makeGame override. Anything that used m_engine or GameControllerProbe through this fixture needs another way in; I still need to look at which tests did. StoredWindowFixture probably becomes unnecessary. I also add some helpers: shown, which gives the four texts and the remaining count; stored, which reads the first value of a query on the game file through RawStore; and a static topLevel, which finds a secondary window such as form_historique or form_message by object name.

The tests should pin down a few things. A freshly started window is active and shows the empty game. startOnSample shows the sample's texts and count through shown(). An appearance pick changes both the pane and the couleurs field in the window's own file. Ending a window never records the leave question in the sink.